When the program runs on a device opened through the driver, such as a pty, it still checks the modem control register to see whether a UART answers. A pty has no modem lines, so that check can wrongly report that no UART is there, and the exit status then depends on the device. A device the driver has opened is there and should be treated that way. The startup tests should then require the exact exit status.

Today `LookForUart` and `LookAtLineControl` always read the modem control register and pass it to `NoUartAnswers`. That check makes sense for raw I/O ports, where an address can be an empty bus. Through the driver, though, the device has already been opened, and a pty has no modem lines to report. Whatever the read gives back can pass for an empty bus. The startup test works around this: its "standard output closed" and "standard error closed" rows take status -1 as "whichever", with the comment that a pty sets what it can.

I'd rather have the backend say whether an empty address is possible than adjust `IsEmptyBus` or fake a modem value in the driver's `In`. So I'll add a virtual on `PortIo` that defaults to true and have `DriverPortIo` override it to false. Both lookups go through one helper that skips the register read when the answer is false. `TracingPortIo` has to forward this flag, or a traced driver run would quietly fall back to the default. I also want to check the other `PortIo` wrappers. The test should then require exit code 0 for those two rows with `QCOMPARE`, and keep checking the expected stderr text and the bytes sent to the teleprinter.